`quillon rip` only understands its own options (--drive, --jobs, --tracks, --artist and the other tag options) in the "--name value" form. Written as "--drive=1", the drive choice is silently ignored and the default drive is ripped, which can rip the wrong disc. Written as "--jobs=2", the command is refused. Every rip option should also accept "--name=value", as the encode options already do. Refusals should stay exact and predictable: one clear message line each, exit status 2 for usage mistakes and 1 when the output folder does not exist.

Right now RunRip walks argv itself and matches each word exactly against "--drive", "--jobs", "--tracks", "--artist", "--album", "--year", "--comment", "--genre" and "--save". Anything else goes into a word list that is handed to ParseArguments, posing as "defaults --save". So "--drive=1" misses the exact match and lands in the shared parser. That parser probably does know a drive option, but it records the value in its own result, and rip never reads it, because rip takes its drive from driveIndex. The default drive gets ripped with no warning. "--jobs=2" is unknown to the shared parser and gets refused. The cause is that there are two parsers with two different ideas of what an option looks like.

I don't want to bolt "=" splitting onto the rip loop. That would keep two parsers and two sets of error texts. Instead I'll build rip's options as rows in the same setter table that encode, decode and defaults use, so "--name=value" and "--name value" go through one path. That means breaking ParseArguments into pieces: choosing the command, building the shared option rows, and a number reader. The rip code then gets a request struct that is checked before any drive is touched, and it moves into the cli namespace. The number reader has to keep strtol's leniency, so "+1" and leading blanks still work as they always have. The drive range is 0 to kDriveSlots−1 and jobs run from 1 to 1024. Since the namespace changes, TerminalGrabWindow and main need adjusting too, and main should return kExitUsage instead of a bare 2.

There are several edge cases. A valued option at the very end with nothing after it, like "--artist", must report "bad or missing value for --artist". Out-of-range numbers such as "--drive 7" or "--jobs 1025" must produce that same message. An unknown option like "--speed" should say "unknown option '--speed'", and a bad encode value should keep the shared parser's "invalid value … for option …" wording. The existing refusals must not change: the unknown genre, the missing --tracks, a year longer than 4 characters, and a stray word. A missing output folder is not a usage mistake and should exit with 1.

The test table should check the exact status and the full output for every refusal, not just a substring and a nonzero status, so any drift in wording or exit code shows up. A second test runs "rip --drive=1" against an empty drive 1. It should expect exit 1, output that starts with the no-disc message, and no Track01.mp3 in the output folder. Then "--drive=0 --jobs=1 --tracks=2 --artist=Band" should succeed and produce a tagged Track02.mp3 with that artist.